Every chart-window test class repeats the same setup: it holds its own program fixture and chart session, builds them in init and tears them down in cleanup. The workers test also keeps a cached pointer to the data module and has its own helper that opens the chart and picks the test publication. This copy-paste means the fixtures can drift apart. A picker choice that fails to match is also ignored without notice, so a test can go on against the wrong publication. The setup, teardown and open-the-chart logic should live in one place and be shared by all these tests.

Right now the workers test derives straight from QObject. It owns a ProgramFixture `p`, a ChartSession `s` and a cached `TdmDataModule *dm`. Its `init` builds the fixture, adds the test systems to the database and copies `dmDataModule` into `dm`. Its `cleanup` resets the session and then the fixture. Its private `Open` helper makes a ChartSession for "Binary systems" / "Tb-Ta" with the given property and temperature flag. It then calls `ChooseText` on `dblAutor` with "[9999Tst]" and throws the result away. The value-view and save tests carry the same `p`/`s` members and near-identical `init`/`cleanup`. The setup test has only `p`, and its cleanup resets only that.

I want one shared base class in the chart test support, `ChartTestCase`, sitting next to ChartSession. It holds `p` and `s` and defines `init` and `cleanup` once, with the same order as before: session reset first, then fixture. It also gets a general `Open(category, system, property, temperatureDependence, tag)`. That method resets any earlier session before building the new one, so a test that opens twice never has two chart windows alive. When `tag` is not empty and `ChooseText` fails to find it, it throws `std::runtime_error` naming the missing publication. A bad tag then stops the test loudly instead of quietly running against the wrong picker state.

I could give each suite its own tiny helper and leave the fixtures alone. But that keeps four copies of init/cleanup, which is the real cause of the drift. I could also make the session a fixture member that is always built. The setup test, though, never needs one, and other tests build sessions with their own arguments. So `s` stays optional, and tests that construct a ChartSession directly, as the value-view test does, can still assign to `s`.

In the workers test I drop the `dm` cache and use `dmDataModule` directly at every call site. The cache existed only because `init` set it. The global is the same object the cache pointed at, so the assertions keep their meaning. Its `Open` becomes a one-line forward to the base with "[9999Tst]". The temperature-line tests still call `ChooseText` by hand for the second and third pickers; that behaviour does not change. The test that calls `ExecSql` keeps using `p->folder.DatabasePath()`, which now reads the inherited member. The other three suites only lose their members and slots and inherit from the base. Qt's test runner finds `init`/`cleanup` through the meta-object. The base therefore probably needs Q_OBJECT and needs those two functions declared as private slots, so the derived suites pick them up. I still have to check that the header declares them that way. SetupTest used to reset only `p` on cleanup; resetting an empty `s` as well does nothing.

Separately, the grid-walking helper in the chart window's save code, which the base class does not touch, is being moved into a shared header as `WalkGridRows`. Its callers in Equations1Click and IsothermBlock switch to the new name, and the behaviour stays the same.

For tests, the existing assertions should pass as they are, and they show the refactor kept the behaviour. The new guard is worth pinning down with a check that opening with an unknown tag throws. A second call to `Open` in one test should also replace the old window cleanly. The first-picker publication in the equations test confirms the default "[9999Tst]" choice is still applied.